The transit search's filter for nodes whose key a move from the current node might lower uses a loose distance bound. It lists many nodes, especially along diagonals, that a later step then costs for nothing. It should list fewer nodes but never skip one that could actually improve.

Today the filter takes the larger absolute difference along x or y as a lower bound on the move's length. A node is listed when its key exceeds cur.g plus that bound. Along a diagonal the real distance is up to √2 times that bound, so far too many nodes pass and get costed later. The sum of the axis differences divided by √2 is also a lower bound, because (dx+dy)² ≤ 2(dx²+dy²), and it is tight on diagonals. The larger of the two bounds stays cheap: one add, one multiply and one more max per node.

I choose this over computing the exact hypot because it needs no square root per node. It also gives me a margin: a constant just below 1/√2, added to the constants header, keeps the bound under the true length by far more than the rounding of the sum, the product and the root. That way the bound can never exceed the distance that the costing later computes, and no improvable node is dropped. The edge case dx = dy = 0 still gives 0. A test should check that search results still match the reference path finder exactly across varied gardens.